Screenshots taken by the GUI tests often show the wrong content. Some tests read the desktop back from the X root window, and one copies the screen through a wxScreenDC. Either way they catch windows that earlier tests or other test programs left on the display. Raising the frame first does not make this reliable. The saved PNGs under build/screenshots should show the tested window itself, however the display is shared.

In this panel test host, SaveScreenshot lays out the area, raises the frame, refreshes and pumps events. It then builds the screenshots folder and grabs the area's screen rectangle from gdk_get_default_root_window() with gdk_pixbuf_get_from_window before saving the pixbuf as a PNG. Any window stacked above the area ends up in the picture, so Raise() is a hopeful workaround. The same grab-and-save code is copied into several other test files, and one of them uses wxScreenDC. One header already reads from the widget's own GdkWindow at offset 0,0, which avoids covering windows. Rather than patch each copy, I am moving the capture into one shared support/WindowPicture.h. Each caller then passes a window and a name or a path, and the helper returns whether the save worked.

Here that means dropping Raise(), the gdk code and the wxFileName include, and forwarding to the shared SaveScreenshot with wxString::FromUTF8(name). This wrapper returns void, so it ignores the result. I need to check that the call resolves to the shared overload taking a wxWindow* and a wxString, and not back to this function, because the first parameter types differ. A test should confirm that the PNG is written and shows the area even when another window overlaps it.